find_stars accepts bad input without complaint, and some of it leads to wrong or unusable output. A fractional PSF size, shift count or sub-grid, such as --boxlen=2.5, is quietly cut down to a whole number. A value too large for an int is converted with undefined results. An infinite FWHM, BETA, radius or sample error passes the checks, and the run then ends with an empty star list that looks like a real result. An unreadable image or error file kills the program with an uncaught exception. All of these should be refused with a clear message and a failing exit status.

`options` reads each value with `strtod`. It rejects only text that is not a number. For --analyt, --boxlen, --shifts and --subgrid it then does a plain `static_cast<int>` of the double. So 2.5 becomes 2 with no warning, and something like 1e12 or inf is converted outside the range of int, which is undefined behaviour. The range check in `main` then tests the truncated value. For example, --shifts=3.7 becomes 3, counts as odd and passes. For the doubles, the check uses comparisons like `s.fwhm > 0`. That rejects NaN, but infinity still gets through. The PSF or the search then refuses it by printing a message only. The program still writes an empty list and exits as if it had succeeded. The sample error from the command line has no finiteness check at all.

For the counts, I group the four int options behind one pointer, so they share a single validation instead of four copies. The rule is that `v == std::trunc(v)` and `std::fabs(v) <= INT_MAX`. This rejects any fraction. It also rejects NaN, because NaN never equals itself, and infinity, because its absolute value is not at most INT_MAX. Only after that check do I cast. I could have parsed the counts with `strtol` instead of `strtod`. But that would refuse forms like 1e2 that are whole numbers and are accepted today, and it would give the counts different parsing from the doubles. Checking the double keeps one parser and one error path, since `options` already returns false for bad values. Negative counts still get through `options`, which is fine, because `main` already rejects them by sign. INT_MIN itself is refused by the `fabs` bound, which costs nothing.

For the widths, I add `std::isfinite` checks on fwhm, beta, radius and sample_error to the existing condition in `main`. I keep the sign tests as they are. I also widen the message so it mentions SAMPLE_ERROR and says the values must be finite. The file reads in `main` currently sit in a bare block, so a `FitsException` from `FitsIn` ends the process without a useful message. I turn that block into a try that catches `orv::FitsException`, prints `getMessage()` with the program prefix, and returns 1. That separates it from the exit 2 used for usage and argument errors. I need `<climits>`, `<cmath>` and the FITS exception header for this.

There is a related gap in the PSF code. `psf::divvy` masks a pixel only when its data value is not finite. A finite value with a NaN or infinite error is kept, and that error spreads to every PSF sample the pixel reaches. I extend that mask so the error must be finite too. A pixel with a bad error is then treated exactly like a pixel with no data. That leaves the command line and the library consistent about what counts as usable input.

Tests should cover several cases. Each count option must reject fractional, huge, infinite and NaN values, and still accept something like 3 or 3.0. An infinite FWHM, BETA, radius or sample error must give exit 2 and the message. A missing or corrupt FITS file must give exit 1 with a "find_stars:" message instead of an abort. On the PSF side, a NaN or infinite error at a pixel must give exactly the same PSF and PSF error as masking that pixel by hand, with every sample finite. That must hold both with and without the fit, and both next to the star and at its centre with a nonzero weight.